Custom column headings and the choice to hide the sheet tabs have no place in the saved workbook, so they are lost on save and reload. Both should survive the file round-trip, and saving the reloaded workbook should still give byte-identical output.

The save/load round-trip test currently checks byte identity, cell values and text escaping. The workbook now keeps per-sheet column heading texts in SheetData::colTexts, and m_d.showTabs sits at document level. saveToBytes writes colTexts as an object keyed by column number and writes showTabs only when it is false. loadFromBytes has to accept both keys, because the reader rejects any key it does not know. I want the file test to exercise this state so that a gap in the serializer shows up as a failure and not as silent loss.

So I extend SaveLoadSaveIsByteIdentical. It sets a heading on column 2 of sheet 1 and turns tabs off before the first save. After the reload it checks that saving again gives identical bytes, that ColText(2) returns the custom text, that an untouched column (3) still falls back to its letter "C", and that showTabs() reads false. Using a non-ASCII-free word like "Janeiro" keeps the check on the structure, not on escaping, which the text cell already covers.